The test for whether a fitted curve sits at a limit of its model family is written out twice in the multi-start fitter. The free `AtLimit` check and the member `HoldAtLimit` each spell out the exponent bounds (above 1e2 or below 1e-2), and the "rises within a third of the smallest dose step" rule appears once inline and once as a private member. The two copies can quietly drift apart, so that limit reporting and limit holding disagree. There should be one definition of each criterion, used by both places, with fitting results unchanged. The repeated triplicate-building loops in the tests should be tidied up the same way.

Right now `AtLimit` gets the curve's shape through `f.Shape`. It returns false if that fails. Otherwise it computes the 10 %–90 % rise as `2·log(9)/K` and flags the curve if `N > 1e2`, `N < 1e-2`, or the rise is below `smallestStep / 3`. `HoldAtLimit` inside the fitter class repeats the exponent bounds inline. For the slope case it calls a private member `RiseWithinOneStep(s)` that holds the same rise formula but reads `smallest_` directly. So one rule has two spellings, and one of them is hidden in a member that the free function cannot use.

I'll move both criteria into free functions next to `AtLimit`: `ExponentAtLimit(s)` and `RiseWithinOneStep(s, smallestStep)`. The smallest step becomes an explicit parameter. I could instead turn `AtLimit` into a member so it can reach `smallest_`. But it already takes the family, the model and the parameters as arguments, and a plain predicate on a shape is easier to reuse and reason about than one tied to fitter state. `AtLimit` then collapses to a single expression: the shape is obtained and either criterion holds. The `&&` short-circuit keeps the old behaviour of returning false when `Shape` fails. `HoldAtLimit` calls the same two functions and passes `smallest_`. It keeps its extra guards, such as `ExponentParam >= 0` on the exponent branch and `ExponentParam < 0` on the slope branch.

While I'm there, I'll remove the pattern in the main routine of copying members into locals only to pass them back into member functions. That covers `levels` for `levels_`, `step` for `step_`, and `smallest` for `smallest_`. `TowardsStep` and `StepFitsAsWell` will read `step_` themselves and take no argument. `step` was already a reference to `step_`, so nothing changes there. `smallest`, however, was a value copy taken before `Crawl()`, and the later `AtLimit` call now reads `smallest_` after `Crawl()`. I need to confirm that nothing in `Crawl` or the holding code assigns `smallest_`. It is probably fixed once the levels are known, but I'll check before relying on it.

In `HoldAtLimit` I'll compute `ResidualVarianceAt(c)` once into a local and use it both for the early return and for the `rss * dof_ <= step_.Sum * (1.0 + StepReach)` test. The order stays the same: shape first, then variance. This is only equivalent if `ResidualVarianceAt` has no side effects and returns the same value for the same `c`. That is probably true of a variance query, but I'll look at it. Before, it was called a second time only when the slope branch was reached, so any counter it bumped would now move less.

Other callers of the old member `RiseWithinOneStep` need the new second argument. Within this class the only call site is `HoldAtLimit`, but I'll search the rest of the class and file for any others. The comments move with the functions. I'll add "at exponent 1" to the rise comment, because that formula assumes it.

This is meant to change no numbers, so the tests to lean on are the existing multi-start ones. `StepThroughOneLevelIsApproachedAndTold` and `StepWithHeldSlopeComesWithinOnePercent` exercise the step approach, the holding and the `AtFamilyLimit` flag, and `StepIsReportedAsFamilyLimit` checks an ordinary fit is not flagged. They should give identical results. Both step tests build their points with the same nested loop over doses and triplicate responses. I'll factor that into a small `Triplicates(doses, y)` template in the test file, sized by the dose array, so the data read the same and the loops are written once.